The per-font cache of shaped glyph runs is capped at the same count as the per-word width cache, even though a shaped run weighs far more than a word width. It can grow much larger than needed, so it should get a tighter cap suited to whole lines.

Right now CFontData::GlyphRuns looks the text up in m_glyphRuns and returns the cached QList<QGlyphRun> if it finds one. Otherwise it clears the whole map once its size reaches kWordCacheLimit (4096), then builds a QTextLayout and stores the result. That limit was picked for distinct words, which cost little to keep. A glyph run list holds whole shaped lines, and a font draws far fewer distinct lines than distinct words. An instruction page has 56. So the shared bound allows much more memory than the real working set needs. I'll add a separate kGlyphRunCacheLimit of 1024 next to the word limit and compare against it here. That is still well above one page's worth, so pages won't thrash.

I am keeping the existing clear-on-full policy rather than adding an LRU. The caches only need to stay bounded, and clearing is simple. The font resolver in the other file is also dropping unreferenced fonts and their caches when it fills, which limits how many of these maps live at once. A test should check that a run stays cached below the limit and that the map empties once it reaches 1024 entries.